Looking up a folder's filesystem type in MountedAs currently pulls in the C++ stream library just to read one small text file under /proc. Loading streams drags in locale setup, and that alone grows the process's resident memory by most of a megabyte, which shows up in every run's footprint. The lookup should give the same answer as today: the type of the mount whose device matches the folder, or an empty string. It should do so without that memory cost, so that runs stay lean.

Today MountedAs stats the folder, builds a "major:minor" string from st_dev, then opens /proc/self/mountinfo with std::ifstream. It splits each line with an istringstream, takes the third field as the device numbers, and looks for the " - " separator. On a match it reads the first token after the separator as the filesystem type. The cost comes from std::ifstream and std::istringstream, which set up locales. Dropping streams from this path takes that resident growth with them. Other places in the program may still use streams, and that probably needs a look if the saving is to hold overall.

I'll read the file with plain open, read in 4096-byte blocks, and close, gathering it into one std::string. Then I'll walk it line by line with std::string_view and find the first three spaces by hand. The third field lies between the second and third space and is compared with the device string. The type is the text after " - " up to the next space, or to the end of the line. If the open fails I return an empty string, as a stream that failed to open used to give. The file comes from the kernel and is small, so reading it whole is fine.

Edge cases: a line with fewer than three spaces, or with no " - ", is skipped, so the index math never runs on npos. The last line may have no trailing newline, so it runs to the end of the text. One difference: the old stream parse let runs of spaces count as one separator, while single-space splitting does not. mountinfo uses single spaces, so that should be fine. The fcntl header for open and O_CLOEXEC probably still needs checking. A test should pin down that a known folder such as / gives the same type as before, and that a missing path gives an empty string.